Several report row makers each keep a private copy of the same helper. It turns a result cell into text, reading stored bytes as code page 1251, writing a number out and treating NULL as empty. The copies could drift apart. The stock movement report should share one conversion with the consumption report and any other row makers, so that every report decodes text cells the same way.

Right now the stock movement row maker has its own anonymous-namespace `Text`, and the consumption row maker has an identical `ResultText`. Both fill a 32-byte room buffer through `ListCell::Bytes` and decode with `AppendFromAnsi`. The base row maker class is the natural home for this, since every maker derives from it. I'm making it a protected static `CellText` there, with its header pulling in `TextConversion.h` and `<QString>`. A free function in some other header would also work, but the class member keeps it scoped to row makers. In `MakeRecord` I swap in `CellText` for code, name, group and units, and then drop the local `Text`.

The behaviour must stay byte-for-byte the same. `Number` stays local. Other makers still need a look for further copies. A test should pin down that cyrillic 1251 bytes, integer and real cells, and NULL cells render exactly as before in both reports.